Our MD5 digests all come from the platform's CNG provider, which ties the most common comparison algorithm to whatever the host supplies, including under Wine. I want MD5 computed by the engine's own code, while the other algorithms keep using CNG. That only works if the digests are the same byte for byte, so the tests must prove agreement with CNG. They should cover every awkward input length, input fed in arbitrary pieces, and a hasher reused for the next file. A wrong MD5 would quietly mark identical files as different.

Today `Hasher` maps a CryptoAPI id to a CNG algorithm name and opens the provider in its constructor. `Restart` creates a fresh hash object. `Update` feeds `BCryptHashData` in pieces capped at `ULONG_MAX / 2`, because that call takes a 32-bit length. `Finish` calls `BCryptFinishHash` and drops the object. MD5 goes through the same path as everything else. Its only test coverage is the RFC 1321 suite run through `DigestHex`, which exercises the hasher and so exercises CNG.

I want MD5 to stop depending on the provider. The engine's own implementation is as fast as the platform's under Wine and produces the same digests. I am not rewriting the other algorithms, because the code already handles them generically through CNG and nothing calls for moving them. So `Hasher` gets an `own_` flag and an `Md5` member. For `kAlgorithmMd5` the constructor sets `own_` and the digest length and returns before opening any provider. `Restart` resets the `Md5` and clears `failed_`. `Update` forwards the bytes unless the hasher has failed. `Finish` writes the digest, or clears it if the hasher had failed, and then marks the hasher failed, exactly as the CNG path leaves it: no further use without a `Restart`. The header comment needs rewording so it no longer claims that everything goes through CNG, and the header now includes `sync/md5.h`. The build probably needs the new MD5 source added, and the test binary has to link bcrypt directly. Both still need a look.

Most of the risk is in the MD5 code itself. A hand-written MD5 usually breaks at block and padding edges. An input of 56 bytes or more in the final block forces an extra padding block. Lengths of exactly 64 bytes or multiples of it, and the empty input, are the other classic failures. Buffering across `Update` calls is the second weak spot: a piece that ends mid-block, a piece of one byte, and a piece larger than a block that starts with buffered bytes all take different branches. Reusing the object after `Reset` must leave no state behind from the previous file.

For the test, CNG serves as the reference, and I call BCrypt directly in the test file so the comparison does not pass through the hasher under test. I add a helper that feeds the engine's `Md5` in a sequence of piece sizes, with the last size repeated. Its default is one huge piece, which means the whole input at once. In the RFC 1321 test, each vector also runs through the own MD5, both whole and byte by byte.

A new test takes data from a `std::mt19937` with a fixed seed so any failure can be reproduced. The lengths are every value from 0 to 200, then 511, 512, 513, 4095, 65536+7 and 1048576+3, then twenty random lengths below 300000. Each input is hashed whole, in pieces of 63, 1, 65 and then 7 repeated, which straddle block edges, and in a first piece of about a third followed by 64-byte pieces. It also goes through `DigestHex`, which now takes the own path. Each result must match CNG, and the test asserts that CNG returned 32 hex characters so a provider failure cannot pass as a match on empty strings.

Finally, the test hashes "abc", calls `Reset`, and finishes with no input. The result must be `kEmptyDigest`, compared in lower case through `HexText` with upper case off. That pins down the hasher's reuse pattern across files.